A parse can report where each field sits in the line, but not how the on-us field was split. That split may come from an exception-table entry or from one of the default split rules. Diagnostic callers need to know which one. Ideally a parse would report the table line used, or the default rule that filled the account, serial number and processing code. The existing field positions should keep working, including for the X9 fields code.

Today the parse carries a side record, field_spans, that holds only text spans: amount, on_us, transit, epc and auxiliary_on_us. apply_exception_table and split_onus_default take no out-parameter, so the reason the split came out as it did is lost. I am widening that record into a parse_notes struct rather than adding a second out-parameter. Every caller of scan_and_split and parse_as_printed then gets the new information without another argument threaded through field_scanner, though finish gains one. The record gains table_line, filled from the entry's line number, which read_entry now records. It also gains one split_rule for each of account, serial number and processing code.

In this file micr_x9_fields_of only changes its local from spans to notes. It still reads notes.on_us for the right-justified on-us check, so its behaviour should not change. table_line stays 0 when no entry was used, and each rule stays none when split_onus_default never runs, because the table applied. Tests should check that an entry's line number is reported, that a default-split line names the expected rules, and that the X9 on-us output is unchanged.